Quitting the player while a long playlist is still filling in takes far too long. After the application's "shutdown", GLib keeps running the main loop until nothing is ready, so the playlist keeps building row widgets in batches, one batch after another, until every waiting row exists. Only then does the program exit. Once shutdown begins, rows that have not been built should stay unbuilt, so quitting is prompt however long the list is.

The row builder in the playlist model keeps a queue of rows that still need widgets. It runs an idle source below GTK's redraw priority and sends BuildRow to at most kBatch rows each turn. The source stays alive while rows are waiting. After "shutdown", GLib iterates the main loop until no source is ready, and an idle source with work left is always ready. So every remaining row gets built before the process can exit. I want to connect to the default GApplication's "shutdown" signal in the constructor. On that signal, a stop() clears the queue, removes the source and sets a stopped flag so later add() calls do nothing. The destructor can reuse stop(). Simply removing the source is not enough, because the next add() would re-arm it. When there is no default application, the builder just behaves as it does now.

While I'm here, a short list should appear at once instead of waiting for the first idle turn. So add() sends directly when nothing is queued and fewer than kBatch rows have gone out this turn. run() resets the count at the start of each turn, and it keeps the source alive for one extra turn after a batch before it goes idle. This breaks the existing test's claim that all 50 rows are waiting right after construction. That check becomes "some rows are waiting".

The new test uses 50 symlinked clips and creates a non-unique GApplication, which should become the default. It waits for the first row to be built, emits "shutdown", and drains the context. It then checks that nothing is waiting and that row 49 is not built.